The PDF word extractor used by the report tests reports only each word's text and its top and bottom on the page. Tests that compare the old text-document layout with the new block layout also need to know where each word sits horizontally. They should check that words land in the same places across the line, not only on the same lines.

Today pdfWordBoxes runs pdftotext with -bbox and walks the output with one regular expression that matches either a page tag or a word tag. For words it captures only yMin and yMax and the text, matching xMin and xMax without capturing them. The PdfWord it fills holds text, top and bottom, so nothing about a word's horizontal position reaches the caller. Reports can now be laid out two ways, and the claim is that both give the same lines in the same places. To check that, a test has to compare left and right edges too.

I'll add capture groups around xMin and xMax. That shifts the numbering: the page height stays group 1, xMin becomes 2, yMin 3, xMax 4, yMax 5, and the text 6. The word is then built as text, top, bottom, left, right. The header gets left and right members after top and bottom so the brace initialisation matches the field order. Any other place that builds a PdfWord with braces probably needs a look. A test should assert that word left and right values agree between the two layout roads, within a small tolerance.